`moxafen-cli runs` lists arrange journals oldest first, which buries the run people usually care about at the bottom. It only prints tab-separated text, so scripts that need to pick a run to undo must scrape Chinese labels. `recover` writes its messages straight to standard error, so it ignores `-q`/`-v` and its line format differs from the other commands. `runs`, `undo` and `recover` should also handle help and stray arguments the same way as the rest of the CLI. Wanted: newest-first listing, a `--json` form of `runs`, and consistent behaviour across these commands.

Today `runs` takes `all_journals(store)` as it comes, which is oldest first, and prints one tab-separated line per journal. Each line has the name, start, 复制/移动, the file count and the state, or "无法读取" when the journal cannot be read. Each of the three commands adds its own help option, and `runs` and `undo` check leftover positionals by hand. `runs` fails when more than one positional remains. `undo` strips "undo" off the front and fails when more than one is left. `recover` never checks extra arguments at all. `recover` also writes "[level] message" straight to `err()` and flushes, so the global verbosity never filters it, and multi-line messages go out unchanged.

The cause is that these commands predate the shared pieces of the CLI. The shared file now has a verbosity setting, `report()` with `one_line()` and the log-line format, and a command table with program and per-command help. I want each command to declare its own name as the first positional, as `dedupe` already does, so the generated usage reads right. I'll drop the per-command `addHelpOption()`, since help is probably handled centrally now; that still needs a look in `parse_arguments`. The hand-written extra-argument checks become `refuse_extra(parser, N)`, with N being the number of operands allowed after the command name: 0 for `runs` and `recover`, 1 for `undo`. `undo` then reads its operand through `operands(parser)` instead of removing the first element itself. That gives all the commands one wording and one exit code for stray arguments, and it closes the gap where `recover` accepted anything.

For ordering I'll reverse the list inside `runs` rather than change `all_journals`. `undo` uses the same list and relies on its order to find "the last" run by default, so changing the source would break it quietly. Reversing a local copy keeps `undo` untouched.

For `--json` I'll build one `QJsonArray` and print `{"runs": [...]}` once at the end with `print_json`, instead of streaming. That means the per-line `flush()` check, which stops on a closed pipe, belongs only in the text branch. Each entry carries `name`, `started` as ISO time, `kind` as a plain "copy"/"move" word rather than the Chinese label, `files`, and the `state` word alongside `state_text`. I'll also include `failed` from the run's counts, which defaults to 0 when the journal has no counts. An unreadable journal still gets an entry with its name. It has `state` "unreadable" and `state_text` "无法读取" but no start, kind or count, so a script sees it instead of losing it. The option's help string should describe the shape so users don't have to guess.

In `recover`, both the per-message callback and the closing "处理了 %1 次被中断的整理" line go through `report()`. The closing line is INFO, so `-q` hides it. The problem counter still counts WARNING and ERROR regardless of what is shown, so the exit code stays `kFilesFailed` versus `kClean` as before.

Tests should pin down several things. `runs` lists the newest journal first in both modes. The `--json` document has the documented keys, the "copy"/"move" words and an "unreadable" entry for a corrupt journal. An extra argument to `runs` or `recover`, or a second one to `undo`, is refused with the same exit code. `undo` without a RUN still picks the latest run. `recover -q` prints nothing on a clean recovery yet still returns the failure code when a warning occurs.